While an error box from the quiz is open, the quiz clock stops completely. A student can leave such a box open, keep reading the question, and the time limit never catches up. The clock should keep counting under the box, as it does under any other dialog. Only the things it triggers (ending at the limit with its message, and moving to the next question) should wait until the last box is closed, and then happen at once. Starting a quiz should also keep working when another copy of the program has just renamed the teacher or changed the student's details.

Right now the constructor puts both VictorinaTimer and VictorinaNextSlideTimer under WaitOutErrorBoxes, and VictorinaTimer's OnTimer is VictorinaTimerTimer. That handler does two jobs: it adds a second to VictorinaTimerGB's Tag and text, and it checks the limit. Because the whole tick is held back while an error box is open, the counting is held back too. Every second spent with a box open is lost, so kVictorinaMinutes is not really a limit. Holding back the action is correct, because nothing should come up under a box or leave a box over a start screen. Holding back the counting is the bug.

My fix is to split the tick in two. VictorinaTimerCount adds the second and updates the text, and returns early if no attempt is running. VictorinaTimerLimit keeps the existing stop when Begining is false, and then compares the stored Tag divided by 60 with kVictorinaMinutes instead of a local elapsed value. The timer runs the count as OnCount, which keeps running under a box, and the limit as OnTimer, which waits. The timer test describes the behaviour I rely on: counting continues under a box, and the waiting action runs once, right after the box closes, not once for each tick that was missed. Since the limit reads the accumulated Tag, one deferred call is enough to see every second that passed under the box. I keep VictorinaTimerTimer as count followed by limit, for callers that want a whole tick.

The other option the code suggests is to drop WaitOutErrorBoxes from the clock and test ErrorBoxOpen inside the handler. That would spread the box rule into the quiz code and lose the "act once at once after" guarantee. Keeping the rule in TTimer is cleaner. Order matters in one case: a limit and a pause can both run out under the same box. The clock is registered with WaitOutErrorBoxes before the pause, so the limit ends the attempt first. Then the pause handler finds Begining false instead of moving to a question that no longer counts. I rely on the deferred actions running in registration order, and I should confirm that in the timer code. The constructor comment needs rewriting, and so does the header note on VictorinaTimer.

The quiz start has its own race. ListTVDblClick reloads the teachers' list and looks up the id. Then, separately, it looks the student up again through Students->GetId using the name, group and class saved at login. If another copy has renamed the teacher or edited the student in the meantime, the start can use the wrong folder or no student at all. I will take the teacher id and call BeginVictorina inside one shared hold on the teachers' list. That hold reloads the list, so a rename cannot happen between the read and the start. I will pass s.StudentId directly, since the student is identified by his position and not by his current name. After that the students.h include is no longer needed. The "choose a teacher" message stays after the block, with the same condition on teacherId.

For edge cases, VictorinaTimerCount must do nothing once Begining is false, so a clock still running after an attempt ends does not keep changing its text. VictorinaTimerLimit still stops the timer before writing the result, so a failed write is reported once. If the teacher is unknown, BeginVictorina must not be called at all, which is why it is guarded by teacherId >= 0.

Tests should check the following. Counting continues under an open box. The waiting action never runs while a box is open. It runs once after the box closes, with the count already at the total. A timer switched on under a box waits too, and one switched off under a box does not act afterwards. A plain timer is unaffected. At the quiz level, a limit passed under a box should end the attempt only after the box closes, and before any pause that ran out at the same time.